When the simulated kernel rewrites a device file, the file is truncated to empty before the new bytes go in. A kernel killed part-way, or a reader at the wrong moment, then finds an empty or partial device. Device rewrites should never leave the file shorter than the old or the new content.

Right now write_device in this file opens the device file with std::ofstream in truncate mode and streams in `length` bytes of 0xFF. The comment explains why it writes in place: inside the sandbox the device files are mount points, so they cannot be replaced by a rename. Because of the truncate, though, there is a window in which the device is empty. The same open-truncate-write helper is copied as write_bytes in the MSys and flash builders. Since the sim state code now gains a shared write_in_place, I replace the local ofstream here with a call to it and drop the <fstream> include.

That helper opens the file without truncating, writes all the bytes with pwrite starting at offset zero, and only then calls ftruncate to the new size. So the file is never shorter than the old or the new content. A rename-based write, the path write_state now takes, fails on a mount point with EBUSY, so it is not used here. The length is still cast to size_t for the string.

A test should check that rewriting a device holding longer content leaves exactly `length` bytes of 0xFF. It should also check that the function returns false when the path cannot be opened.